The kalyxprn commands build their --json output by pasting hand-escaped strings into text templates. This is fragile, and the layout is inconsistent: some output spans several lines, some sits on one. Every command's JSON output should come out as one line of compact, correctly encoded JSON, produced the same way everywhere, so scripts can parse it reliably.

Right now cli::jsonString quotes a QString and escapes quotes, backslashes, newline, carriage return and tab, plus other control characters and 0x7F as \u escapes. Each command then glues those pieces together with QStringLiteral templates and .arg. Multi-item output joins on ",\n " in check and printers, so the result is spread over lines. Values built with jsonNumberOrNull, or the magnetic track "bits" field, go straight into the template without escaping. I'd rather not patch the escaper further. Qt already has QJsonObject, QJsonArray and QJsonDocument, and those handle encoding and structure for us.

So I'll drop jsonString and add two outJson overloads, one for an object and one for an array. Each prints QJsonDocument::toJson(Compact) as UTF-8 through out. Every caller has to switch to building QJsonObject or QJsonArray: check, printers, printMap and mag read. Null cases become a default QJsonValue. Nothing else should still call jsonString, so the header can drop it and &lt;string&gt;. The end-to-end tests already parse output with QJsonDocument. They should check that the output parses, that fields and nulls are right, that a single check file gives an object and several give an array, and that strings with quotes or control characters survive the round trip.